When the display connection is lost, the program ends through exit() without destroying the QApplication. Today each window object lives in a function-local static, so its widgets are destroyed during static destruction, after Qt's own statics such as the font cache are gone. That can crash the program on the way out. Window objects should be destroyed while the application that owns them is still alive: when it leaves its event loop, or when it is destroyed without ever running one. Nothing should be torn down from a static destructor. Emptying the slots between tests has to keep working.

Right now WindowObject<W>() keeps a static std::unique_ptr<W> and registers two lambdas, one to reset it and one to close it. The real owner is that static pointer, so any window that EmptyWindowSlots has not reset dies during static destruction. The slots vector is a function-local static too, and it gets destroyed at exit. If a lost display ends the program through exit(), the QApplication is never destroyed, and those static destructors run after Qt's font cache has been destroyed.

I'll move ownership into the slots. Each Slot will hold a std::unique_ptr<Window> and a plain function pointer that clears the class's non-owning static W*. The slots vector will be allocated with new and never deleted, so static destruction never reaches it. A process that exits without emptying the slots then simply leaks the windows, and that is harmless. Keeping the unique_ptr in the template's static and only making the vector immortal would not help, because the per-class statics would still own the windows. Emptying then needs a trigger that is tied to the application. On the first registration under each QCoreApplication instance, I connect aboutToQuit and add a qAddPostRoutine, which runs from the application's destructor before it takes down its widgets. A QPointer remembers which application is already hooked, so that tests creating a new application hook again and repeated registrations do not.

EmptyWindowSlots exchanges the vector out before it destroys anything, so a window's destructor never finds itself still in a slot. For each slot it calls forget first, so that WindowObject recreates the window instead of returning a dangling pointer, and then it resets the object. Running it twice, once at aboutToQuit and again at the post routine, must be a no-op the second time. EndProgram calls Close on the owned objects directly. Tests should check that leaving the event loop destroys the windows, that destroying an application that never ran a loop does too, and that WindowObject gives a fresh object after the slots are emptied.